The game keeps only best scores, with no lasting record of how a player does over time: games played and won, win percentage, streaks, and attempts per win for each digit count. The Game menu should open a Statistics dialog that shows these, lets the player reset them, and is reachable and checkable like the other menu dialogs.

This file's menuDialogs table lists every dialog reached from the menu: its menu path, window title, a short name, its command, a handler and an expected accessibility outline used as its test. Best Attempts uses its own handler and its own test, and Game Settings comes with an inline outline. I am adding a Statistics entry between those two, just as the item follows Best Attempts in the Game menu. It is keyed on MainCommand::Statistics, and the main dialog's onStatistics opens it. It uses ownHandler, like the other entries.

For the test I give an inline outline rather than ownTest, so the dialog's structure is pinned down exactly. That outline covers two buttons, OK and Reset Statistics. It has a list of games by digit count, whose items for 4 through 10 digits all read "not played yet", in string order. It has a chart of the 4-digit wins by attempts, with a StaticText that labels it and is paired both ways. It also has the column headings, including the two "streak" texts, and the note that is the same text as statisticsWhatCounts. The outline assumes a fresh data folder, so the test should run with empty statistics. The new List and Chart widgets are probably what the builder's makeList and makeChart produce.